The first-run dialog has two gaps. Closing it with the window's close box always stamps the version and goes on, even when an error greys out Ignore. The error is then never offered again, though Cancel would have kept it for the next start. Also, when the repair is stopped half-way by something other than a write step, such as a failure inside the writes, the dialog leaves Fix enabled and never reports it. The close box should act as Ignore or Cancel would, and any half-written repair should be handled the same way.

Today `onCloseQuery` calls `StampVersion()` and returns true. The comment calls closing "the same as going on without a repair", and that only holds when Ignore is allowed. When an error keeps `bIgnore` disabled, the close box becomes a way around the error: the version gets stamped, so the next start no longer finds it. I will make the close query follow the buttons. It calls `bIgnoreClick()` when Ignore is enabled and `bCancelClick()` otherwise. Then both paths stay in one place instead of a third, slightly different one. The tests should pin this down: with an error, closing ends the program like Cancel (`ProgramEnded`), and the registry change count and the stored Version stay untouched. The two tests that used to expect `onCloseQuery()` to return true change to match.

`Repair()` handles `ChangeResult::NotPutBack` by disabling `bFix` and calling `onRepairStoppedHalfWay`. Another try would take "lastknowngood.dat" of the half-written settings and lose the only way back. `ChangeDriverSettings` is being extended to catch any `std::exception` from the writes, put every key back, and rethrow. When the putting back fails, it sets `run.halfWritten`. That path never returns a result to `Repair()`, so Fix would stay live.

I will move the disabling and the callback into a `StoppedHalfWay()` helper. `Repair()` will call it both for `NotPutBack` and from a catch-all around the call when `run_.halfWritten` is set, then rethrow so the caller reports the failure as usual. I check the flag rather than always disabling, because an exception after a clean put-back leaves a retry harmless. A test could throw from `WriteRepair` with a failing restore and expect Fix disabled and the callback fired.